The diagram window family needs each member to know which public context variables describe the element it shows. Examples are the depot's and the hall's key, description, colour and image. With that, a child window such as the hall view can read its ancestors' context by name. A new note on the depot's outline also needs a fixed placement, so it never drifts from the outline's corner.

The factory functions ParametrosDiagrama::Deposito and ParametrosDiagrama::Nave fill in the view name, the element array name, the title, the level and the note settings. Nothing yet says which variable prefix the shown element's context uses. The new window class exposes Variable(nombre) and Abierta(nombreVista), so that a child can look up names like lgDeposito or lgNaveColor. For that, each member's parameters have to carry the base name. The header now documents NombreVariable as the prefix from which the Descripcion, Color and Imagen variants derive. So I set it to "lgDeposito" for the depot and "lgNave" for the hall. A single base string seems better than a hard-coded map of variables inside the window.

The depot already sets NotaNuevaEnContorno to true. I also set LugarNotaNueva to the point (0, 0), the outline's drawing origin, so new notes start at its corner rather than at some computed spot. The other members, such as the aisle and position views, probably need their own prefix too, and that still needs a look. A test should check that each factory returns the expected NombreVariable. It should also check that Variable("lgNave") on an open hall window resolves through it.